The receive workers read their IN endpoint one synchronous transfer at a time. Between the end of one transfer and the start of the next, nothing is pending on the endpoint, so data the device sends in that gap has to wait, and a fast device can be slowed or lose throughput. When pyusb's own machinery can be skipped, the reader should keep transfers queued on the endpoint continuously. It should still fall back to pyusb whenever the device, its interface claim, its backend or its overridden read/write methods say the direct path no longer applies, and notice such changes promptly.

Today `direct_transfer` does everything in one pass. It checks that the device still uses pyusb's own read/write. It then walks pyusb's `_ctx`: the handle, the `_ep_info` entry for the endpoint, the interface descriptor, the `_claimed_intf` set and the backend. From the endpoint type it picks the synchronous `libusb_bulk_transfer` or `libusb_interrupt_transfer` pointer, releases the GIL, and makes one blocking call. `inspect_backend` resolves only those two function pointers and `_check` from the backend's ctypes `lib`. That works for one-at-a-time reads. A reader that keeps several transfers submitted needs more: the same facts about the endpoint kept over time, and the library's asynchronous interface bound to the context pyusb made.

I want to split the discovery out into `direct_route`, which returns a `Route` or nullopt, and have `direct_transfer` call it. The guards stay the same, and so does the outcome mapping: a time-out that moved bytes counts as done, a reported time-out gives `TimedOut`, and any other code goes through `check`. That keeps the synchronous path's behaviour intact. The route carries the handle, the address, the endpoint type, the chosen function and `check`. It also carries the objects it was derived from: pyusb's ctx, the handle object, the backend, the exact `_ep_info` tuple and the interface number as an int. It also takes the backend's libusb `ctx` and `AsyncApi`. The error constants and the `TransferFn` type move to a shared `libusb` namespace, because the queued reader needs them too.

The queued reader cannot rerun the full walk every time it wakes up. So I am adding `route_unchanged`, which compares by identity. pyusb replaces the handle, backend, ep_info entries and ctx rather than mutating them, so the same objects should mean the same route. The interface claim has to be rechecked explicitly, because `_claimed_intf` is a set that pyusb does mutate in place. The check also re-asks `pyusb_transfer_method`, `has_own_transfer_method` and whether the backend record is still usable with the same `check`. A release, a dispose, a swapped backend or a monkeypatched `read` should all therefore end the queued path.

In `inspect_backend` I resolve `libusb_alloc_transfer`, `free_transfer`, `submit_transfer`, `cancel_transfer`, `handle_events_timeout_completed` and `interrupt_event_handler`, and read `backend.ctx.value`. The error handling has to change. Before, any Python error marked the backend unusable. Now a failure in the asynchronous part should only clear `async`, so the reader falls back to single reads while the direct synchronous path remains. `usable` is assigned right after the two synchronous lookups, so a failure there still leaves it false. I also return early when those two are missing. The address lambda now checks `PyErr_Occurred` on every call instead of once at the end, so a failed conversion is caught at the symbol that failed. A `None` ctx becomes a null pointer. Whether that is acceptable is up to the consumer's `complete()` check.

The `Route` also holds `keep`, the handle object, so the device handle stays referenced while transfers are in flight, as it does during pyusb's own call. The declarations in the header are already shaped for this. The reader loop calls `read_queued` first and falls back to `TransferReader::read`. `as_array` goes away in favour of `deliver_container`, which builds the array itself.

Tests should pin several things. `direct_transfer` should give the same results as before for bulk and interrupt, including a partial time-out. `direct_route` should return nullopt for an unclaimed interface, a null handle, a control or isochronous endpoint, or an overridden backend method. `route_unchanged` should turn false after releasing the interface, closing the device, replacing the backend, or shadowing `read` on the instance. A backend whose library lacks the async symbols should still be usable synchronously, with an empty `AsyncApi`.